The viewer's scan host answers what the viewer shows, its page marks and the reload after a scan with its own copy of logic that the page store already has. The two drift apart: the viewer reloads and renumbers differently from the batch window. The viewer's scanning should use the page store's behaviour, so both windows behave alike.

Today ViewerScanHost derives straight from ScanHost. It answers showsImage, batchName, viewedPage, qaMode, profileMode and separatorPages by reaching into m_viewer.core(), and it saves through saveViewerChanges. It also has a bringIntoWorkingFile step that copies a file shown from elsewhere into g().gcWorkFile with SafeFile, and a sameFile check in pagesLanded. PageStoreScanHost already does the store-side part for the batch window. I want to derive from it, built on viewer.core().store(), and drop these duplicates. The viewer keeps only its own concerns: minimising, showing pages as they land, its scanFinished, and setAction. setAction passes the action on to the base and, in stand-alone mode, also sets mbZoomMode.

The store's scanFinished now calls gxLoadImageFile on the working file. This reloads, renumbers the page marks and tells the window its menu state. It also sets mcAction (blank for DELETE) and mbUndoAllEnabled. pagesLanded can then reload whenever a file is shown, or open store().workFile() when none is, without comparing paths. Callers of bringIntoWorkingFile and saveViewerChanges probably need a look. Tests should check that a cancelled or failed scan still clears or returns as before, and that a DELETE outcome leaves mcAction empty.